The monkey-walk test driver has two ways to open a file, the designer's Open button and the main window's Open action. Both repeat the same preparation: queuing answers, choosing a file, setting the open prompt and marking a restart. That duplication should go, so the two paths cannot drift apart, while their behaviour and log notes stay the same.

Right now MonkeyWalk::open and MonkeyWalk::mainOpen each start with the same five steps. They call queueAnswers, pick a system file with pickSystemFile(false), store that path in editor_->prompts.files[FileDialog::OpenSystem], write a note, and set startedOver_. The only difference is the note's prefix, "open" in one and "main window Open" in the other. If someone later changes how the open is prepared in one place, the other path quietly tests something different.

I'll move the shared steps into one helper that takes the note prefix and returns the chosen path, declared in the class header next to open. Each caller keeps its own trigger: the designer's Button1 click, or FileOpen1 on the main form. Each also keeps its own counting and checks. Passing the prefix keeps the note text exactly as it was, with the path quoted after a space. Nothing else should change, and the walk's logs and counts should look the same as before.